Several places in the draw-node code turn floating-point sizes and coordinates into `int` with a bare `static_cast<int>`. Examples are the node's `width`/`height` when a draw context is created with no explicit size, and the source Y passed on to the main-texture drawing helpers. If a value is NaN, infinite or outside the `int` range, that cast is undefined behaviour and can yield garbage rows or garbage context sizes. These conversions should behave predictably: clamp to the `int` range and handle NaN sensibly. They should also match how the rest of the GUI code converts floats to ints.

Today `createDrawContext` substitutes `static_cast<int>(width)` and `static_cast<int>(height)` when a negative size is passed. `mainTexture_drawRect`, `mainTexture_drawRectInRect` and `mainTexture_drawRectInRectWithMask` each call `getMainTexture(static_cast<int>(srcY), ...)`. All of these are plain float-to-int casts. For any value whose truncation does not fit in `int`, or for NaN, the cast is undefined. In practice a NaN or huge width reaching a node, or a wild srcY from layout math, can pick a nonsense texture part or build a context with a bogus size.

The project already has the right behaviour written out more than once. `ZRParameterList::getInt` clamps to INT_MIN/INT_MAX and returns 0 for NaN. The wheel helper in the node manager does its own NaN check and clamp. I'm pulling that into one shared `saturatedInt` in `common/zr_saturate.h` and calling it everywhere instead of adding a third hand-rolled clamp here. Using `std::clamp` inline at each site would still leave NaN unhandled and would duplicate the logic again. Here I only swap the casts. The `static_cast<float>(yInPart)` calls stay as they are, because int-to-float is always defined.

There are some edge cases. NaN should map to 0, which is what `getInt` does today. The wheel helper clamps to ±2147483647 rather than INT_MIN, so I have to decide which bound the shared helper uses and accept that the wheel's lower bound shifts by one. For in-range values the result must still truncate toward zero, so ordinary coordinates produce the same rows as before. A negative srcY still reaches `getMainTexture` as a negative int, and I should look at how that function handles it. Callers that want rounding keep rounding first. In the node manager, the `lround` calls become `std::round` on a double followed by the saturating conversion, because `lround` itself returns an unspecified value when the result overflows. The same pattern applies in `getPixelMask` and `getOptimalWindowSize`, and the root node's double-click handler saturates without rounding.

Tests for the helper should pin down:
- NaN maps to 0.
- +∞ maps to the upper bound and −∞ to the lower bound.
- Values just beyond the int range clamp.
- 2.9 gives 2 and −2.9 gives −2.

`getInt` and the wheel helper should keep their current results, apart from any deliberate lower-bound change.